Calibrate's `-o BEST` is checked against DATA and the `--validate` data, but not against the `--hypsometry` file, so a clash with that input slips past. An `-o` path in a folder that does not exist is also not caught up front. Both should be refused early with a clear message, before any fitting work runs.

Right now ReadRequest builds its clash list by hand. That list is the absolute DATA path plus the `--validate` path, or an empty string when there is no validation. It checks BEST, and then BEST with a .out extension when no model file is given, against that pair. The hypsometry file is never in the list, so the clash check cannot see it. Nothing checks that BEST's parent folder exists either, so that failure would probably surface only when writing.

Other commands need the same list of inputs. Rather than add `--hypsometry` by hand here too, I'll use a shared FittingInputs(args), which collects DATA, `--validate` and `--hypsometry`. I'll also use a shared MissingFolder check. MissingFolder runs only when no clash check fails. It accepts a bare file name, because the parent path is then empty.

Tests should pin down three things:
- `-o` equal to the hypsometry path is refused.
- BEST.out clashing with an input is refused when no model file is given.
- `-o` in a folder that does not exist gives the "there is no folder" message.